Choosing a band or mode in the entry row writes the settings file to disk right away, inside the handler. The operator waits for that flush before the window shows the new choice. A run of quick choices, such as arrowing through the list or tuning a radio, makes one disk write per step. The choice should show at once and reach the file shortly after, with one write for a burst of choices. A failed write must still be reported to the operator.

Today OnBandChosen and OnModeChosen call SetCurrentBand or SetCurrentMode. Each of those writes the store and returns whether the write succeeded, and ReportSettingsWrite tells the prompter on failure. So the flush is part of the change the user waits on. The settings side is changing alongside: these two setters become void and only change the store in memory through ChangeSetting. A later Flush takes the values to the file, and that Flush also reports whether the write worked. The row therefore has to arrange the flush itself. I'm giving it a single-shot QTimer with a short delay, started only when it isn't already active. That way a quick sequence of choices coalesces into one write, and the window repaints before it happens. When the timer fires, I flush only if the store exists and HasUnwrittenChanges. The result goes to ReportSettingsWrite as before.

A timer needs an event loop. Tests and benchmarks may run without a QCoreApplication, so in that case I flush synchronously; nothing else would ever fire. A pending write can still be outstanding at exit. The exit path should flush the store, so I'll probably need to check that it does. Tests should check that the setters leave the value readable in the store, and that an explicit Flush then succeeds. With a null store, the setter should still update currentBand.